Stamping listing times is too slow when a poll stamps many rows within the same second. Each call runs Qt's pattern-based date formatting and a chain of argument substitutions, even though rows stamped in one second all get the same text. Stamping should get cheaper for such batches. The output must not change: the ISO-style local time with a signed hours:minutes offset, because other code and stored data depend on that exact text.

Today `Stamp` calls `QDateTime::toString` with a format pattern, then appends the offset through three `arg` calls. Qt has to parse the pattern and build several temporary strings on every call. During a poll, a hundred or so rows are stamped in the same second with the same offset, so the work repeats and always yields the same text. I plan two changes. First, I keep the last result together with the seconds since epoch and the offset it was built from. If both match and the kept text is not empty, I return it unchanged. Second, when they differ, I format once into a small char buffer with `snprintf` and convert it with `QString::fromLatin1`. The cache is `thread_local`, so callers on different threads never share it and I need no lock. The seconds start at the minimum `qint64` so the first call always formats.

Keying on seconds plus offset is enough. The text holds no milliseconds, and the wall time follows from those two values, so two zones with the same offset at the same instant give the same text. I still need to check two edge cases against the old output: invalid moments, and years that do not fit four digits. A test should compare the new text with the old format for positive, negative and non-whole-hour offsets. It should also check that repeated calls within one second return identical text, and that a different offset in the same second is not served from the cache.